A scramble length read from the settings file is taken as is. A hand-edited or corrupt value, such as a huge number, can keep the scramble generator busy for minutes, and a negative one makes no sense. Values outside the range the settings dialog offers should be brought back into that range when the file is read.

Today ReadSettings fills each cube's ScrambleLength straight from ini.ReadInteger on the SCRAMBLE key, falling back to the default only when the key is missing. Nothing bounds the number. The settings dialog limits the length, but the file bypasses the dialog, so anything typed into it reaches the generator. I'll put the upper bound of 99 in one named constant next to CubeSettings, so the reader and probably the dialog can share it. Then I'll clamp the read value to 0 through that constant with std::clamp. Clamping keeps a nearby usable value and avoids throwing away what the user wrote. The dialog's spin range should probably use the same constant, and that still needs a look.

The edge cases are the bounds themselves, 0 and 99, which must come through unchanged. Negative values should become 0 and anything above 99 should become 99. A missing key still yields the default of 25. A test should write those values to a file, read it back, and check each result for every cube section.